The stretching window keeps its settings under an "estiramiento" group in the preferences. It reads and writes each key by hand, and it builds its fit request straight from its widgets. The comparison of wells needs to fit stretching too, and it should use exactly the settings the user last chose in this window. Today nothing outside the window can read those settings, and nothing outside it can turn them into a request. The keys, defaults and meaning of the settings should live in one shared place. The window should keep behaving as it does now.

Right now VentanaEstiramiento::lee_ajustes opens the preferences and enters the "estiramiento" group. It pulls each value with its own default: "modo" defaults to "total", "constantes" to the first named set in kJuegosDeConstantes, and "corteza" to kCortezaPredeterminada. It maps "terminos" to 1 or 0. guarda_ajustes writes the same keys back from the widgets. peticion reads the combos and spin boxes directly. It maps "termica" to ModoEstiramiento::termica and anything else to total, looks up the constants by name, and fills edad_rift, desde and hasta only when their check boxes are ticked. All of this knowledge is locked inside the window class.

The comparison of wells needs the same settings and the same way of turning them into a PeticionAjuste. If I copy the key names, defaults and mapping there, the two copies will drift apart. For example, a changed default or a new key would silently differ between the views. So I move the storage and the conversion into a helper, ajustes_estiramiento.h. It offers a plain AjustesEstiramiento struct with the ten fields, lee_ajustes_estiramiento and guarda_ajustes_estiramiento for the QSettings side, and peticion_de to build the request from a struct. The window then reads the struct into its controls and builds one back through a new ajustes() method. guarda_ajustes and peticion both go through that method. The window no longer needs preferencias.h or QSettings, and the header drops its QSettings forward declaration in favour of one for the struct.

I could instead make lee_ajustes and peticion public, or have the comparison view hold a pointer to the window. But the comparison has to work even when the stretching window has never been opened, so it must read the stored preferences and not live widgets. A value struct with free functions fits that best. It also lets the request be built and tested without any Qt widgets.

Edge cases to carry over carefully. The terminos clamp moves into the reader, so whatever is stored must come out as 0 or 1 before elige looks it up. elige still falls back to index 0 when a value is not found, which covers stale names for modo or constantes. busca_constantes can return null, and then the model keeps its default constants, so peticion_de must keep that "if found" behaviour. The optional ages must stay unset when their boxes are unticked, even though their values are still stored. The struct's field types matter for elige: modo and constantes are strings and terminos an int. They must compare equal to the combo data as QVariants, the way the stored QVariants did.

The header comment should now say the settings are shared with the comparison of wells. The comparison view itself probably needs to call lee_ajustes_estiramiento and peticion_de, which I still need to wire up there. I also need to check that every existing user's stored keys keep the same names and group, so preferences already saved survive the move.

Tests should pin down a few things. A round trip through guarda_ajustes_estiramiento and lee_ajustes_estiramiento, in a scratch settings scope, should return every field unchanged. Reading from empty settings should give the old defaults. A stored terminos outside 0 and 1 should read back as 0. peticion_de should map "termica" and "total" correctly, fall back on unknown constant names, and leave edad_rift, desde and hasta empty unless their flags are set.